The viewer can only open scenes that are files on the local disk. Users want to open a raster that sits on a web server by giving its URL, without downloading the whole file first. When the server does not have the file or does not answer in time, opening should fail with a clear reason. A histogram of such a band should not require reading every byte over the network.

Today remos_open copies the path and then opens it with open_regular_file. So a URL is refused before GDAL ever sees it. The header comment for open_scene only covers local paths, and its single failure case is REMOS_UNKNOWN_FORMAT, for a file GDAL does not know. For a remote scene I route the URL straight to GDAL through its network file systems. Before opening, I probe the file so that a server that fails can be told apart from an unknown format. A 404 or a timeout then gives REMOS_CANNOT_OPEN, with the reason in open_reason. I document that in this header next to open_scene. I also clear GDAL's cached answers for the URL so that a file fixed on the server is read fresh. I restrict the drivers to single-file formats read by byte ranges, and I list only the file itself as a sibling so no side-file requests go out.

The second need is histograms. make_histogram reads every line, which on a server means fetching the whole file. Rather than sampling windows, I count over an overview: the coarsest one with at least kOverviewHistogramPixels, which is 2^18 pixels. The counts then show proportions, not absolute numbers, and the header has to say so. counts_overview tells callers when this applies. make_overview_histogram reuses the ordinary counting routines on a copy of the band record whose handle points at the overview. The spare-dataset read path also has to respect the overview level, and quick_to_read must not treat small remote blocks as cheap. Tests should cover a 404 URL returning CANNOT_OPEN with a reason, and an overview-counted histogram that fills the band's counts.